The include paths in the sync engine source still point at the old header layout. The log, startup context and working-folder headers now live under a "Session" area, and the exception and text helpers live under "Base". The file no longer builds until its includes point at the new places.

The sync engine source pulls in SetupLog and StartupContext from "Startup/", and Exceptions and TextUtils from "Utils/". The headers have moved: session-wide state (log, context, working folders, the Orvo registry) now sits under "Session/", and the basic helpers (exceptions, text utilities, text encoding) under "Base/". StartupSequence, SingleInstance, StartMarker and InternalLib are still included from "Startup/" elsewhere, so not all of "Startup/" moved. The other "Utils/" headers used here (CancelHelpers, FileTree, MessageBox, XmlText, ZipHelpers) appear to stay where they are, so I leave them alone.

I change only the paths. I don't add forwarding headers at the old locations, since every consumer is being updated at the same time, including WebCDDispatch, the tests and the startup code. I'd rather not keep two routes to the same header. The build is the real test. I still need to check that no other file includes "Startup/SetupLog.h" or "Utils/TextUtils.h", and that the build's include directories still resolve the new prefixes.